Copies verified by reading them back onto a FUSE FAT drive that refuses direct reads only pass when they fit within one chunk (about 4 MiB). Beyond that, the driver gives zeros for a stretch a descriptor has already read, and it refuses reads of data written after that descriptor was opened. Larger photo or video copies then fail their check although the data on the medium is correct. The read-back should verify copies of any size on such drives.

Today `check` reads through `fd` and `in`. When a direct read is refused with something like the driver's EPERM, `stopDirect` runs once. It clears `direct`, opens the copy anew as a plain descriptor and checks that it is the same inode. After that, every later `check` call reuses that one cached descriptor, and it only drops pages with POSIX_FADV_DONTNEED before each read. The FAT driver breaks this in two ways. A descriptor that has already read a stretch gets zeros for it again. A descriptor opened before later data was written is refused that data. Both show up once the copy grows past the first chunk and is checked in several passes. So one reopen is not enough. I will replace `stopDirect` with `reopen` and call it at the start of every cached `check` (when `!direct`). I will also call it at the point where direct reads are first refused, after the `isSynced` early return, because an unsynced copy returns and reopens on its next call anyway. The flag handling (`direct = false`, `afterSync = true`) moves inline. The same-inode check stays inside the reopen, so each new descriptor is still confirmed to be the same file.

Reopening on every call costs an `open` per check, which is small next to syncing and reading back. The test should cover a refusal from the driver itself (0) as well as from the seam (EPERM, EOPNOTSUPP). It should use sizes past one chunk, such as 4 MiB + 5 and three chunks + 3, and remove each copy afterwards because the drive is small.